The view over the video has almost none of its on-screen windows. Only the loading and message windows exist. There is no control bar, no volume window or volume level display, no window-button bar, and no shut-down or confirm question. As a result, the plus, minus and F2 keys do nothing. Moving the pointer to the edges brings up nothing. The live flag and play state are loose fields that nothing on screen shows. The derived online-TV view checks for windows that are always null.

The view should own and create the full set of windows so that keys and pointer movement drive them.

Today `CTunedeckView` keeps two loose booleans, `m_live` and `m_playState`, and reports them through `IsLive()` and `PlayState()`. Its `OsdWindows` table has slots for a confirm window, shut-down question, volume level, volume window, message, window buttons, control bar and loading window. Only the loading and message slots are ever filled. The plus, minus and F2 keys fall through to a comment and return true. F12 calls the host's `setState` callback directly. The duration and position updates call `GetDuration()` and `GetPosition()` and throw the results away. The derived online-TV view tests `m_osd.volumeLevel` and `m_osd.controlBar` and focuses item 4099, but those pointers are never set, so that code can never run.

I want the view to hold every window as a member next to the loading and message windows, and to point all eight `OsdWindows` slots at them. The control bar should become the single owner of the live flag and play state, so `IsLive()` and `PlayState()` read from it and the separate fields go away. Otherwise there would be two copies that could drift apart. The control bar, volume, volume level, window buttons and shut-down windows take the callback table, so they go into the constructor's initialiser list. I have to declare them in the same order I initialise them. The guide and the player thread stay last.

Not every window follows the on-screen switch. In the base view the window buttons stay disabled. The shut-down question is offered only when a flag says it follows the switch, and the online-TV build sets that flag in its constructor along with its own item set, key-stepped volume, larger level window and white texts. Showing windows by pointer position has guards. It should happen only while the host is the foreground window and neither question is up, so the bars never pop over a pending answer. A volume change from a key should show the level window for two seconds and repaint the volume window if it is visible. I will put that in one helper so the online-TV view can call it instead of keeping its own copy. `FitToParent` should re-place only the windows that actually exist.

Several other places need to change with it. The key handling should route volume, mute, F12 and the F4 focus behaviour through the windows. The duration and position results should be stored in the control bar. The control bar should get the channel name when it is created. The online-TV view should use the control bar's named volume item instead of its hard-coded number. Other users of `IsLive()` or `PlayState()` probably still work unchanged, but they need a look.

A test should check four things. A volume key shows the level window. Space in live mode gives the not-available notice instead of posting play or pause. `IsLive()` follows the control bar. The window-button bar stays disabled in every build, and the shut-down question stays disabled in the base view but follows the switch where the build asks for it.